Mistakes in a page's control table, such as a control asked for under the wrong kind, only trip a debug assertion. In release builds the page gets a null pointer and breaks later, far from the cause. Every wrong table should fail the same way in every build, at once and with the offending name, so window tests catch it.

Today `Controles::a<T>` casts the control with `qobject_cast` and checks the result with `Q_ASSERT_X`. That check vanishes outside debug builds, so a row of another kind hands back null despite the "never null" promise. The header also says nothing about what happens with an unknown parent, a repeated name, or a name the table lacks. I want one error type for all of these, derived from `std::logic_error`, and I want it thrown unconditionally. A thrown exception stops the window from being built, so any window test fails in release and debug alike. A hard abort would also work, but it would take the whole test run down with it, and a plain null return only moves the crash elsewhere.

In the header, `a` throws with the name in the message, and I document the failure cases along with `operator[]`'s non-null guarantee. The constructor and `operator[]` in the implementation probably need the same throwing treatment for an unknown parent, a duplicate name or a missing name, and I still need to check that. Tests should check that each fault throws `Table_Controles_Fausse`, including a valid name requested as the wrong widget type.